Test and benchmark code includes project headers by bare file name, such as "ChildProcess.h", "Team.h" and "BenchResult.h". This only works because every source directory sits on the include path, so it hides where a header lives and lets names clash. The child-process helper is also filed under the bot namespace, although it is shared test support for starting the server, client and bot programs and not bot logic. Includes should name the header's directory, and the helper should sit with the other test support. The benchmark's behaviour must stay exactly as it is.

This benchmark starts a server program, one client and a group of bots, then measures the client. It drives every child process through bot::ChildProcess: start launches the program with its arguments, output collects what the child has printed, signal and waitForExit stop it, and bot::listeningPort reads the port the server reports. The helpers latestNote, awaitNote and awaitQuietDesktop scan the client's output for marks like "desktop-painted". startServer, stop, startAndLogIn, seatBots and runOnce handle the process lifecycle. None of that logic needs to change. What is wrong is how names are reached.

The includes "BenchResult.h", "ChildProcess.h" and "Team.h" are bare file names that only resolve because each source directory is on the include path. I am moving to paths rooted at the source tree: bench/BenchResult.h, bot/Team.h and support/ChildProcess.h. The child-process wrapper and the port helper are going to a support area and into the test namespace. The server tests, the end-to-end client fixture and the discovery test all start the server program and use the same helper without needing anything from the bot library. Keeping the directory and the namespace consistent should make this clear to the reader.

I am not using a namespace alias or a using-declaration that maps bot::ChildProcess to the new name. That would cost less here, but the old name would stay attached to the wrong concept. Another benchmark file that changes along with this one takes that approach, with using tarvendo::test::ChildProcess and listeningPort, because it already has using namespace tarvendo::bot. In this file every mention is already qualified, so I will rewrite each bot::ChildProcess and bot::listeningPort as test::. bot::BotOptions in seatBots is real bot code and keeps its bot:: qualifier. Because Team.h still provides it, the bot/Team.h include stays.

One thing to check: test:: has to resolve to tarvendo::test from wherever this code's unnamed namespace sits. If the file is inside tarvendo, or opens it with using, that works. If a nested namespace called test ever appears, for example tarvendo::server::test, which the server test support has, an unqualified test:: lookup inside it would find the nested namespace first. That file reaches the helper as test::ChildProcess while inside tarvendo::server::test, so I will look at how that namespace makes the name resolve before I rely on the same spelling anywhere similar. For this file I only need to confirm that a plain test:: compiles.

The sorting order of includes also changes. With directory prefixes, clang-format orders them as bench/, bot/, support/, so ChildProcess comes last instead of second. The other files follow the same rule, with local headers such as "SandboxTest.h", "ClientTestSupport.h" and "ServerHarness.h" kept as bare names. The build must expose the source root as an include directory and add the bench, bot and support targets to this executable. That is in the build scripts, and I will check it there.

No new test is needed because the behaviour is unchanged. A clean build of every target that used the old names proves the rename is finished: with bot::ChildProcess gone, any mention I missed will fail to compile. After that, the existing suites that start child processes should still pass: the server program tests, the killed-client test, the flood test, the end-to-end table and the discovery test. The benchmark should also still log in and seat its bots the same way. A brief benchmark run that completes the full startup-to-24-seats path is enough to confirm the wiring.